Every file under a session's cache folder is served with the same restrictions, including the frame documents the framework writes there for a session's own page, such as the hidden frame a form posts through. Those frames should be served to their session as the application's own pages, able to run their script and framed only by that page. Any other file in that folder should keep today's treatment.

Right now the Cache handler in TKXFileResponses checks that the session exists and that a name follows it. Every file that passes is served the same way, and a cached file is expected to carry "Content-Security-Policy: sandbox". Deciding from the file name or extension won't work, because a visitor's upload can look just like a frame document. So I'll have the session record the names it writes itself. TKXForm::AddSubmitIFrame and TKXCustomFile::RenderHTML will register each document they write. The record is a deque that keeps only the latest 64 names, which is enough because a page loads its frames when it is shown. Lookup is a linear find, which is fine at that size.

When the name matches, Cache sets a new OwnDocument flag in TKXDispatchState and marks the answer not cacheable. I still need to check that whatever builds the headers reads this flag. The test should fetch the login page's /Cache/user/ frame and expect a 200, while other cached files stay sandboxed.